When a page's web process dies, an application's request handler never hears about it: its OnRenderProcessTerminated is not called, and no termination status is given. Apps written against CEF rely on that callback to show a "page crashed" notice, reload, or cancel pending message-router queries. The port should call it once for each web process that goes away. The status should say whether the process crashed, ran out of memory, was killed, or ended some other way. This lets client code behave as it does under CEF.

Right now WebProcessRecovery::OnTerminated marks the process gone, clears what it held through OnWebProcessGone, and tells the live message routers directly through LiveRouters::RenderProcessTerminated. After that it asks the crash backoff for a decision and logs. The embedder's CefRequestHandler is never consulted, so a client's OnRenderProcessTerminated override has no effect. The port also notifies routers itself, behind the client's back. Under CEF it is the client that forwards this event to its CefMessageRouterBrowserSide. I am adding that override to SimpleHandler, and it probably forwards to its router, so the direct router call has to go. Otherwise the router would hear it twice. I still need to check whether LiveRouters is used anywhere else.

I will fetch the client and its request handler, and call the handler only when both exist. The call runs inside Guarded, like other client callbacks in the port, so a misbehaving handler cannot stop the recovery that follows. I hold a CefRefPtr<CefBrowser> for the duration of the call.

WebKit's termination reasons map to CEF statuses: crashed becomes TS_PROCESS_CRASHED, exceeded memory limit becomes TS_PROCESS_OOM, terminated by API becomes TS_PROCESS_WAS_KILLED, and anything else becomes TS_ABNORMAL_TERMINATION. The call comes after OnWebProcessGone, so the handler sees a browser whose sub-frames and pending queries are already cleared, and before the backoff decides on a reload.

A test should check four things. The handler is called exactly once per termination. Each reason maps to its status. A client with no request handler, or no client at all, goes through recovery without trouble. Router queries left waiting when the process died are cancelled through the client's path.